ReadImgColorInfo does not behave the same way for every input. Given a null image or a rect with no area inside it, the first form leaves the caller's result untouched and the second returns zeros. Both forms should give one defined, meaningful answer: a transparent area.

Today ReadImgColorInfo reduces the clipped rect to 8 x 8 by area averaging. It keeps mean alpha in ci64[k].rgb and makes every other colour opaque. When the image is null or the rect has no area inside it, the out-parameter form returns early and leaves whatever garbage or stale data the caller passed in. The returning form hands back zeros. So callers have to pre-clear the result or special-case the empty input. Zeros also are not a described state, since nothing guarantees the Lab W fields are 1 there. I would rather define the degenerate case as a transparent area: black entries, ci64 rgb of 0 meaning zero alpha, and W 1 on every Lab, consistent with normal output.

The implementation probably needs to fill the result explicitly in the early-out path. The value-returning form should then just delegate. I still need to check the callers that relied on "untouched" to keep prior data. A test should pin down three cases: a null image and a fully outside rect both give black entries with ci64 rgb 0 and W 1, and a pre-filled result gets overwritten.